The form's mode fields and the list-marks routine take plain integers. Screen, EditMode, TableMode, TableKind, CurGroup and ListDrawnScreen are all ints, and HalMark takes a magic number: 0 blanks the mark columns, 2 draws marks with paste arrows, 3 draws marks alone. Callers write HalMark(2) or CurGroup = 5, and tests compare Screen against 6. Nothing stops a value of the wrong kind, and the meaning of each number has to be looked up. These fields and HalMark's argument should take named kinds, so that mixing them up is rejected when the code is built and calls read on their own.

Today HalMark(int kind) branches on raw numbers. Zero blanks column 5 and returns. Anything other than 2 or 3 returns early. Two means "with paste marks": it shows the placed count in Label37 and blanks columns 5 to 6 rather than just 5. The member fields are also ints, although some already take values from named groups such as screen::Combination, editmode::None and tablemode::None. Other values are still bare numbers: CurGroup is given 0, 1 and 5, and the tests compare Screen against 1, 2 and 6.

The root problem is that every kind shares the int type. A table mode can be assigned to a screen, or HalMark(1) can be called, and nothing complains. There also seem to be two groupings for the table fields, tablemode for TableMode and tablekind for TableKind. I mean to fold them into one: TableMode is typed as tablekind and uses tablekind::None and tablekind::ScoreEntry. That needs checking against every tablemode constant, to be sure each one has a tablekind counterpart with the same meaning.

I'll introduce a scoped enum for the list-marks argument with Blank, WithPasteMarks and Marks, and change the comparisons inside HalMark to use them. I'll keep the early return for any other value, even though the type now bounds it. The same goes for the other fields: Screen becomes screen, EditMode becomes editmode, ListDrawnScreen becomes screen (defaulting to screen::None), and CurGroup becomes a curgroup enum with None, A and NotChosen. Because CurGroup was used numerically, code such as N28Click's range check and "CurGroup - 1" needs helpers that say whether a value is a group and what its index is. I prefer scoped enums to named int constants because, unlike named int constants, scoped enums make the compiler reject a mix-up. documentNameOf also changes to take a tablekind.

The behaviour must not move. Blank must still blank only column 5. WithPasteMarks must still count placed members and widen the blanking to column 6. The row-redraw branch keyed on marksRedrawnByRows must pass the same boolean. refusedOutsideCombinationScreen keeps its condition and only swaps the enum name. Every caller changes with this: the tab handlers, loadMeeting, N9Click, N10Click and markClick. Any switch statement, or any place that writes these values to a file or reads them back as integers, still needs a look, because a scoped enum won't convert implicitly. The header declarations change as well.

The tests should compare against the named values: screen::Combination, curgroup::A, editmode::None, tablekind::None and so on. The picture tests should call HalMark with listmarks::Marks and listmarks::WithPasteMarks and see the same drawings as before. QCOMPARE on an enum class may need the type to be printable, or a Q_ENUM, so the messages stay readable when a test fails.